When the data folder's lock file is held by something other than a run of this program, such as a back-up tool copying it, a start reports only that the lock is in use, and cannot name the culprit. A lock file this user cannot read, for example one left by the superuser running with umask 077, is also not handled well. The start cannot tell a live run's lock from a leftover one. Starts should say plainly when another program holds the lock, naming it where the machine tells. They should treat an unreadable lock held by this program as another run's, and clear away an unreadable lock that nobody holds.

Today `decideFile` handles a held lock in a few narrow cases. If the lock belongs to a finished run of this machine, a start is removing it, so it waits 30 ms and looks again. Every other held lock ends as `State::InUse`, which covers a run this machine cannot see. This means a back-up tool holding a file-system lock on the file looks the same as a hidden run. On the Unix side, when `open` fails for a reason other than ENOENT or ELOOP, `look()` returns straight away. It never asks who holds the file, so an unreadable lock arrives with `readable` false and nothing known about its holders. The start can read neither its owner nor its state.

The machine's list of locks can answer both questions. On Unix, `look()` is going to fill `seen.holders` and `holdersKnown` through `listHolders`. It does this when the file is held, and also when it cannot be opened, because then only that list tells whether anyone holds it. The Windows side gets an empty `listHolders`. Here I fold those pids into a three-way answer, `holdersOf`. It returns ThisProgram as soon as one holder runs this program. It returns OtherPrograms only when every holder is shown to run something else. In every other case, including an empty or missing list or a holder whose program `processRunsProgram` cannot tell, it returns Untold. Untold has to be the cautious default: a process I cannot inspect could be a run.

With that answer, a held lock whose holders are all other programs becomes the new `HeldByAnotherProgram`. I record the first holder's `processName` in `m_holdingProgram`, leaving it empty when no name is given, and `forgetWhatWasSeen` must clear it. This check comes before the test for a finished run's lock. A back-up tool can hold even an old lock, and waiting for it to vanish "in an instant" would spin needlessly. An unreadable lock held by this program counts as another run. Its owner is out of reach, but a start removing a lock holds it only briefly, and only during its own turn at the gate, which at that moment is this start's turn. An unreadable lock that nobody holds, where `lockKnown` says the file system answered, goes to `removeSeen` like a finished run's lock. If `lockKnown` is false I leave it to the existing paths, because I cannot tell that nobody holds it.

The arithmetic for how long ago the file was written moves out into `ageInNanoseconds`, unchanged apart from that. A new `notARunsLock` needs the same age test and should not copy the overflow-bounded code. `notARunsLock` treats a lock as no run's lock in two cases. The first is a lock that names its owner, where that owner is of this machine and its run is over. The second is a lock that names no run and is either oversize or at least `kBeingWrittenNs` old. Its caller is probably the clean-up of what take-overs leave behind, and that still needs a look.

Unix now names a lock only once it is whole, so the short sleep for a nameless lock that is "being written" matters only for starts of earlier versions. Its comment should say so. I rename `runOf` to `runAsTheLockShows` in both callers here, and the platform files must follow, since the Windows file already uses the new name.

Tests should pin down several cases. A lock held only by another process reports `HeldByAnotherProgram` with its name, or an empty name when that process's name cannot be had. A lock with one unidentifiable holder still falls to `InUse`. An unreadable lock held by a process of this program gives `HeldByAnotherRun`. An unreadable lock with known, empty holders is removed and taken. Repeated looks must not carry a stale `holdingProgram` across.